The UI source tree is being reorganised, with results headers now under ui/cleaning and ScreenFrame under ui/components. This file still includes the old ui/results and ui/review paths, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes CategorySectionHeader, ResultsList, ResultsModel and ResultsPresentation from ui/results, and ScreenFrame from ui/review. Those headers now live in new places: the four results headers are under ui/cleaning, and ScreenFrame is under ui/components. A benchmark-style file moves its includes the same way, to ui/cleaning and ui/components, and it also switches core/scanners to engine/scanners and viewmodels to model. The new CategoryListScreen source uses the same layout. So the only problem here is stale include paths, and the fix is to repoint them.

I'm only changing the include paths. The GlassCompatButton, RoleLabel, StatusPill and Symbols includes already match the new layout, and the QAbstractItemModelTester include is untouched. I'll grep for any remaining ui/results or ui/review includes, and check that the build system lists the moved sources under their new directories. No new test is needed. The existing tests should compile and pass unchanged, which also shows that the moved headers resolve.